The disc-plugin test fixture only knows about the xsys_disc and afrodite_disc input plug-ins. TAGS and list-mode xsys disc plug-ins now need test coverage as well, so tests can load tags_disc and xsys_list_disc through the same fixture. Their loading is checked in setup just like the existing two plug-ins.

Right now `loaded` keeps one function-local static per plug-in and picks between them with a string comparison. Any name other than "xsys_disc" silently gets the afrodite plug-in. The fixture's SetUp also hardcodes the two names it asserts on. Adding two more plug-ins this way would mean more statics and a growing ternary chain, and a misspelled name would still fall through to afrodite instead of failing.

I'll replace the statics with a static map keyed by name. A plug-in is loaded on first lookup and the same entry is returned afterwards, so each plug-in still loads only once per test binary. An unknown name now goes through `load_input_plugin` with that name, and the existing error check should catch it. References into a std::map stay valid across later inserts, so handing out `it->second` is fine. I'll put the four names in one `disc_plugins` array and have SetUp iterate it, so adding a plug-in takes a single edit. The new TAGS data generators will feed tests that use tags_disc. Those tests should check that each named plug-in resolves to its own handle.